The Studio 3D look pays for the rim tube on every pixel, even where the tube cannot appear and even when the tube is not wanted at all. I want a tube-free variant, and I want the tube skipped wherever it cannot show. The rendered output must stay the same wherever the tube would have been visible.

Today the main wrapper always calls make3DPM with edge set to Studio_3D * 0.6. Inside, make3DPM lights the relief and then, for every pixel, computes fieldGrad, an srcPM lookup and the tint. It then builds rimTube3, whose fbm noise adds more cost, and composites the tube over the relief. The 0.6 is a bare literal in the wrapper. That means any host-side reasoning about the tube width has nothing shared to agree with.

I am splitting make3DPM into relief, tube and shadow parts. The tube part runs only when tubeMayShow says the blurred mask level b is close enough to the tube's level. That test reuses the same half-width and level helpers as rimTube3. It widens the band by 0.6|lumpy|, because the fbm noise stays in [0, 1] and its shift is (fbm − 0.5) · lumpy · 1.2. Like rimTube3, it also rejects a width of 0.001 or less, so it keeps that early-out.

The width becomes a shared constant, kStudioTubeWidth, spliced into the GLSL. In the wrapper, a switch picks between make3DPM and make3DPMNoTube. The FX_RELIEF_TUBE define still needs wiring wherever the main switches are set.

Tests should pin three things. The tube-enabled output must match the old output. The no-tube variant must equal relief plus shadow. The band test must never be false where rimTube3 returns nonzero alpha.